The golden test runner compares the interpreter's standard output and standard error byte for byte against the expectations written in each script. When the interpreter is built as a Windows program, every line feed it writes in text mode comes out as CR LF, so every golden script fails even when the output is right. The runner needs a way to check such a build. It should accept CR LF output, but it should still catch a bare line feed, which text mode never produces.

Right now `main` in the runner takes exactly two arguments, the interpreter and the script. It runs the interpreter with `run_process` and compares `actual.out` and `actual.err` directly with what `parse_expectations` collected. Nothing accounts for text-mode translation, so a Windows build's CR LF never matches the plain LF in the expectations. I don't want to rewrite every expectation per platform. I also don't want to just strip CRs, because that would hide a stray CR the program really wrote, or a line feed that skipped translation. So the runner gets an optional leading `--text-mode` argument that the build passes for Windows binaries. I shift argc/argv past it so the existing argument-count check and the usage message keep working, and the usage text mentions the new option.

With the option on, I turn both streams back into the bytes the program wrote, using the shared helper `from_text_mode`. It drops the CR before each LF. It fails on a lone LF, and a lone CR stays as a real byte. If either stream contains a bare line feed, I print it escaped and return 1, because that is a real failure rather than a mismatch. Tests should cover CR LF output passing, a lone LF failing, and a lone CR surviving the conversion so it can be compared.